Package authors have no way to see what the installer's JSON patch or config merge would do to a file without actually installing the package. The pack tool should print the resulting file, or a key-level difference, using the installer's own code and leaving the target untouched.

Today JSONPatchOperator::patchJSON reads both files, decodes the patch, and applies it with four-space indent. The setting AllowMissingPathOnRemove decides whether removing a missing path fails. It then writes the target atomically. MergeConfigFiles likewise parses, merges and writes in one step. A preview tool can't reuse either of these without writing the target. I'd rather not copy the decode-and-apply steps into the tool. A copy would drift from what the engine really produces, error texts included.

So I'm splitting out the computing half. I'll add a free function, PatchedJSON, declared in this header. It returns the patched text or the same error the operator reports, and it takes allowMissing as a parameter so the tool can pass its own choice instead of reading current settings. patchJSON becomes PatchedJSON plus the atomic write, and its write-error text stays as it is. The merge side gets the same split, through MergedConfigText and ConfigFileText. A test should check that the preview text is byte-identical to what the operator writes, including the indent. It should also check that errors from reading, decoding and applying come through unchanged, with allowMissing both true and false.